The plug-in writes its output but always tells the host that every output channel holds real data, even when a channel is nothing but zeros for the whole block. Hosts that honour CLAP's constant mask, and our VST3 wrapper, which turns it into silence flags, therefore never learn a channel is silent and cannot skip work on it. I want each output channel that stays exactly zero across the entire block to be reported as constant. Tiny values that get flushed to zero should count as zero. A block of zero frames should report nothing.

Today `write_output` clears `port->constant_mask` at the start of every call and then writes the sub-block. For a mono port it writes the flushed average of left and right. For wider ports it writes left to channel 0, right to channel 1 and zeros to the rest. Nothing ever sets a bit in the mask, so a host is told every channel carries signal. That includes the extra channels of a wide port, which are always zero.

The mask has to describe the whole block, but `process_block` calls `write_output` once per sub-block, splitting at parameter changes. A channel can be zero in the first sub-block and sound in the last one, so no single call can decide the mask. I make `write_output` return a bitmask of the channels that got any non-zero sample in its sub-block. It tests the value it actually stored, after `flushed`, so a denormal written as 0 counts as silence. `process_block` ORs those masks into a `sounding` accumulator. After the loop, a separate `mark_silent_channels` sets `constant_mask` to the port's channel bits minus the sounding ones. I could instead rescan the finished buffer after the loop. But the writing loop already touches every sample, so folding the check in costs almost nothing and avoids a second pass.

Some edge cases need care. With no frames, the loop never runs and `sounding` stays 0, which would wrongly claim every channel constant. So `frames > 0` is required, and the mask is 0 otherwise. The mask is 64 bits wide, so bits are recorded only for `c < 64`. The channel-bit computation uses all ones when there are 64 or more channels, so the shift never reaches 64. In the mono path, channel 0 is the only bit. A null channel pointer is skipped, never marked sounding, and so ends up in the mask. The VST3 side checks `data32[c] != nullptr` before trusting a bit, so that seems tolerable. I call `mark_silent_channels` only when `kind != rows::kNoteEffectRow`, because that row probably doesn't produce its audio through this path. I still need to confirm what a note-effect row leaves in the output buffer, and that leaving its mask alone is right.

Beyond this file, the VST3 wrapper should turn bits in `constant_mask` whose first sample is 0 into `silenceFlags` after `process`. The validator should check that flagged channels really hold zeros and warn when a silent bus carries no flag. Those changes live alongside this one.

The test should run a block long enough to span several sub-blocks, with a 2-in, 4-out layout, after pre-filling the outputs with a non-zero value. It should pin down these masks: all channels constant when both inputs are zero; only the sounding side cleared when one input is non-zero; a denormal input still counting as constant; and a single non-zero sample in the last sub-block clearing that channel's bit. That last case proves the mask covers the whole block. Finally, a zero-frame run should still return `CLAP_PROCESS_CONTINUE` and leave the mask at 0.